Destroying a listening stream server while sessions are still running is unsafe: sessions can still reach the derived server's handler and members after they are gone. New connections can also still arrive during teardown, and unrelated handlers can still run. Teardown should end every session first.

Today the destructor of TNMGeneralServer calls Abort() and then WaitUntil until SessionCount() is zero. That runs too late. By the time the base destructor runs, a derived server such as TNMStrmServ has already lost OnMSG and its other members, while session threads may still call them. The listening socket also stays open during the wait, so a connection can still be accepted and announced. The wait probably lets any message through, which means other handlers of an owner being torn down can run.

I will add a protected Shutdown() that derived classes call first in their destructors. A shutDown_ flag makes a second call do nothing, and a check on parent_ makes it do nothing for a session. Shutdown closes the listening socket before aborting, then takes only the session-ended messages until no sessions remain.

A session's peer close also needs its own HandlePeerClose override. The base version closes and replaces the socket on the main thread while the session thread may be reading it, and the handle could by then belong to another connection. The override should only clear Connected and raise OnDisconnect. Tests should pin down that OnMSG is still valid while a destroyed server's sessions end, and that no connection is accepted during teardown.